In the CLI identity test that checks a command finds its adapter by identity, each scenario builds the same device share-list reply inside the loop. That reply never varies by case, so building it anew for every case hides that fact. It should be built once.

Right now, for every case in ACommandFindsItsAdapterByIdentity, the loop resets the link state and builds a fresh ScriptedLink. It queues one search reply per answering tag, then queues nothing for 32 minus the answer count. It then calls DeviceReply(kDeviceReply, kOwnTag, moved, Text("music")) to queue the share listing. Nothing in that call depends on the case, so rebuilding it each time is noise. It also invites the reader to look for a per-case difference that does not exist.

I'll compute the bytes once, before the loop, as a const Bytes named shareList, and queue that value in every iteration. I keep the ScriptedLink per case, because link state is reset per case and each case queues a different number of search replies. Each iteration must still behave as before. That rests on the assumption that QueueDatagram copies or only reads its argument rather than consuming it, which I should check. The test's expectations on status and output stay as they are.